The screenshot tool that drives the real forms and grabs their Qt windows does not yet cover the two windows that have just been brought in: the remote-functions window and the diagnosis window's production-test column. Their layout and German and English texts therefore cannot be checked by eye the way the other pages are. I want a picture of each, in both languages. The remote-functions window should be shown as it opens. The diagnosis window should show a few records in which some rows and the overall verdict read NIO. Any findings from these pictures should count toward the tool's total.

The tool's main currently runs through a fixed set of pictures for each language. It takes the servo and output pages, the info window and the picker, and it adds the findings that each Fotograf reports into one `befunde` total. Nothing in that run opens `datenkabel::Fernfunktionen` or a `Diagnose` with its production-test column. That column now has its own `Pruefspalte` controls, which the `Diagnose` constructor creates along with a default `pruefprogramm_auswerten`. Neither window is exercised, so a clipped label or an untranslated caption there would go unnoticed.

I cannot go through the menus. `mnu_hilfe_rs232_function` leads to `fernfunktionen_oeffnen`, and `mnu_hilfe_diagnose` leads to `diagnose_kabel_oeffnen`. Both probably touch the serial link, and there is no controller behind this tool. So I build the windows directly. For the remote functions I construct `Fernfunktionen` on the main window, run `fernfunktionen_einlesen` to fill it, centre it on `h.geometrie()`, show it through the dialog service and take a single image called "fernfunktionen". No frame is sent, and the window is hidden again afterwards.

The diagnosis picture needs data. A blank window would not show the column's NIO rows. I set `h.pruefmodus` and `h.diagnose_quelle = 0`, construct `Diagnose`, call `diagnose_aktivieren`, and then switch `Timer1` off so that no poll is attempted. I feed it three records by hand. Each one goes into `h.rs232_antwort`, then `diagnose_anzeigen` decodes it and `datenkabel::pruefprogramm_auswerten` evaluates the column, which is the same thing the constructor's default hook calls.

A small local lambda builds the records. Each is 256 bytes with 0x03 in the first byte, and a value of 0, 100 or -100 is spread over bytes 17 to 24. The 16-bit field at 94 is 0 on the first record and 600 on the others. Fixed values 711 and 671 sit at 60 and 64. Bytes 78 to 93 are set to 1, except byte 89, which stays 0. The intent is that motor 2, output 12 and the setup key never show in any record. Those rows and the total should then read NIO while the others pass. Which byte maps to which row is something I still need to confirm against the decoder. The sign change across the three records is there so the movement checks see both directions.

State has to be restored. The tool goes on to `auswahl_durchspielen`, language switching and other pictures on the same `Hauptfenster`. So the `Diagnose` lives in its own scope, which means it is destroyed before I clear `h.pruefmodus` and `h.diagnose_aktiv`. I pull the Fotograf's `befunde` out before the scope ends. Both helpers return their findings, and main adds them to the running total in the German pass and again in the English pass. They go right after `picker_foto` and before the selection walk-through, which keeps the later pictures in the same order as before. This file needs the includes for the diagnosis, remote-function and production-test headers.

A run should produce the two new images for each language. The remote-functions window should appear in its opened state. In the diagnosis picture, the motor 2, output 12 and setup-key rows and the total should read NIO, and the other rows should not. The findings count should only grow if a layout problem is really found. After the diagnosis step, the main window should be out of production-test mode, so the later pictures look as they did before.